Two places keep their own list of Debian General MIDI sound font paths and their own lookup. The game's live player prefers TimGM6mb for quick loading. The offline tune recorder prefers FluidR3 for quality. Having the same paths in two ordered lists invites drift when a font is added or a path moves. Both need to choose from one shared list, each keeping its own preference.

Right now the recorder's render file has a `kSoundFonts` array ordered FluidR3, TimGM6mb, default-GM, and a `soundgen::findSoundFont()` that returns the first regular file, or an empty string. The player's `chooseSoundFont()` keeps its own array ordered TimGM6mb, default-GM, FluidR3 and checks each with `QFileInfo::exists`. Only the order really differs, and that difference is deliberate. FluidR3 has far richer samples for recordings, but it is slow and large to load for live synthesis.

I'll move the lookup into a shared midi header, `midi/sound_fonts.h`, with `FindSoundFont` taking a `SoundFontUse` of Live or Recording. It returns a `const char*` that is null when no font is found, so that neither the Qt player nor the plain-C++ tool needs the other's types. Then I drop `findSoundFont` and its array from the render file and its declaration from the header. The soundgen main turns null into an empty string so its existing warning still works. The player keeps honouring SDL_SOUNDFONTS before searching. The render test now skips on a null result. A test of the shared helper should check that the Recording order prefers FluidR3, the Live order prefers TimGM6mb, and that the result is null when neither font is installed.